Each script call currently builds a brand-new local variable store and throws it away on return. Calls are frequent, so this churn costs time. A call should reuse a store from an earlier call instead, while still starting out exactly as empty and clean as a new one.

Today `PushLocalScope` does a `make_unique<CSolvaneVariables>()` on every call, and `PopLocalScope` simply pops the deque, freeing the store. I will keep a small pool of popped scopes in a new `std::vector` member (so the header needs `<vector>`) and take from it in `PushLocalScope` before allocating. A reused scope must be indistinguishable from a fresh one. On pop I clear `m_Table`, reset `m_GlobalsChanged` and `m_EvaluationFailed`, and call `ReleaseTemporaries`.

Some state is harder to reset, so I skip pooling in those cases instead of trying. I skip scopes that still hold their own local scopes, scopes with large tables, and scopes whose reading settings (quotes, encoding) were changed. To detect that last case I record `GetReadingSettings()` in a member initializer when the scope is built and compare against it on pop. The pool and table size are bounded by constants. Tests should check that a reused scope starts empty with both flags false. They should also check that a scope whose quotes were changed comes back fresh, and that the pool never grows past its limit.